Allocating a very large zero-filled model buffer can take seconds, and a stop request made during that time is ignored until the whole buffer is written. Zeroing should respond to a stop promptly, as other long operations are being made to, without changing the result.

Today `zeros` does its capacity and memory-budget checks and then builds `std::vector<float>(n, 0.0f)` in one call. Since the allocator only reserves address space, the real cost is writing the zeros. For a model of gigabytes that is seconds with no cancel point anywhere in it. The upfront `ensure_fits` check has to stay where it is, before anything is touched, so an oversized request still raises MemoryError naming `what` and does not get the process killed.

I reserve the full `n` once, so the buffer is never reallocated. Then I grow it with `resize` through `cancel::in_blocks` in blocks of 2^22 elements, which checks for a stop before each block. This matches how `collect` is being changed to fill its slots. For `n` of zero, nothing should be written and the result should be an empty vector. A test should check that the result has length `n` and is all zeros, and that a stop requested during a large fill ends it early.